The test harness fakes read-only files and full disks with a substitute SQLite file layer. That substitute only touches database writes made through SQLite. Settings and any other file the program writes behave normally, so the faults are not what a user would really hit. A second problem: when a test forgets to queue an answer for a message box or file dialog, a real dialog pops up and an unattended run stalls. I want faults to come from the operating system itself, so every file of the process is affected. I also want an unanswered dialog to fail the test straight away rather than block it.

Today `SimulateFault` leans on a fault VFS. At startup `RunTests` calls `installFaultVfs`, and `failWrites(file, …)` marks a path as read-only or disk-full inside that layer. `endWriteFaults` clears the marks. For read-only there is also a real permission change and a `PermissionsApply` guard, and the code notes that a connection opened earlier keeps its right to write. The helper `query` opens with the "unix" VFS on purpose so that it bypasses the faults. The result is a model of failure that lives inside SQLite. It does not show how the program copes when the system itself refuses writes to any of its files.

For read-only, the real part is already there. I keep the saved permissions and the `PermissionsApply` guard and drop the VFS call. That narrows the meaning: the file refuses writes from its next opening on, and a handle opened earlier may still write. I'll state this in the header comment. Tests that relied on an already-open connection failing probably need a look.

For disk full I want something every write of the process hits, including through files opened before. Lowering RLIMIT_FSIZE to zero does that. The soft limit becomes 0 while rlim_max stays as it was, so a later `setrlimit` can put the saved value back. Writes to regular files then fail as if the disk were full, whatever `file` names. By default the kernel sends SIGXFSZ and kills the process, so `RunTests` has to ignore that signal; then the write returns an error instead. The saved limit lives in an optional, so a second DiskFull call does not overwrite the real value with zero. Fault::None restores it and resets the optional. I'll fold the read-only list, the user guard and the saved limit into one state struct, since None now undoes all three.

The limit affects the whole process, so the order in `ProgramFixture::TearDown` matters. Closing the program probably writes settings or the database. If `CloseAll` ran while the limit was still zero, those writes would fail and leak errors or message boxes into teardown. So faults end first and the windows close afterwards. The check helper `query` no longer needs the "unix" VFS name. It can open with the default. It runs in the same process, though, so a test must not call it while DiskFull is in effect and expect a write to succeed.

The answerers change for the same reason as the faults: tests should fail loudly, not depend on a person. If no answer is queued, `answerMessage` reports a failure naming the message text and returns the message's default button. `answerFileDialog` reports a failure naming the title and returns an empty name. Neither shows a real dialog anymore, so the answerer no longer has to be uninstalled and reinstalled around a call.

Tests should pin down several things. With DiskFull, saving an entry and writing settings both fail and the program reports this, including when the file was opened before the fault began. With ReadOnly, a freshly opened file refuses writes. After None, every write works again. A forgotten answer shows up as a test failure. Some journal-save cases change alongside this, and I should look at whether the remaining ones still hold under the real faults.